When the agent asks the user to pick among candidate tools and the reply names none of them by an ordinal or by values, the reply is read by building a fresh reading over the candidate list. This happens even when the candidates are exactly the tools the agent already sees, which throws away the readings the turn has already made. The outcome should not depend on the order or repetition of the candidates. A reply must also never settle on a tool that is not among the candidates, however many names the candidate list has.

In ReplyOnce, once no ordinal or value match picks a candidate, the code always constructs a new Turn from turn.Table, the choices, turn.Agent and the reader, then calls Heard on it. A Turn treats its tools as a set and holds the readings it has made. So when the pending Selection's Candidates are every tool the turn sees, perhaps in another order, we rebuild the same thing from scratch instead of reading with the turn we already have. I want the turn itself used in that case, so that "the invoice" and "invoices" come out alike whatever order the candidates are listed in.

I'll collect the choices into an unordered_set of string_views and compare its size with turn.VisibleNames.size(). On a match I read with turn. Otherwise I emplace a Turn into a local optional and read with that, which avoids a copy and keeps a single code path into Heard. Comparing distinct counts means duplicates don't trick the shortcut: a candidate listed twice alongside others still gets its own narrower turn. A count match alone doesn't prove the sets are equal, though. A list can include a tool the agent does not see, such as close_account, and still have as many distinct names as VisibleNames. So I need to check that what Heard returns is confirmed against the choices before it becomes chosen. The code after this point needs a look for that, and the shortcut condition may need tightening.

The test uses a four-tool table. It should pin these cases: all visible tools in their own order and in another order; a plural that reads list_invoices; subsets where the tool read among all tools is not a candidate; a duplicated candidate; a candidate the agent does not see; and a reply that reads nothing. For each case it checks Tool, and that DecidedBy is "reply" or empty.